The UI panel classes and their members still carry Delphi-style, partly French names: TUIForm, TOptionsFrame, TScenesFrame, TAproposFrame, TRiffForm, fields such as edAfficherDatecode and feFichierF3, handlers such as SauverBtnClick, and preference fields such as FormatPourAfficherDatecode. Anyone reading or testing the panels has to translate these names before understanding them. The panel headers, the classes, the fields the tests touch, and the related scene and preference types should get plain English names. The panel window tests should keep checking exactly the same behaviour under those names.

This test file drives the real panels through a Session. Settings open with F10 and take the play and remove shortcuts away from the main window. A new display format becomes a preference as soon as the field loses focus. Changing the F3 program renames its action. The scene editor saves a .scn file and reads it back. The About panel reports system text. The RIFF report fills a list and saves a log. Every step goes through the old names: the TUIForm reference from s.window(), TOptionsFrame from Settings(), TScenesFrame, TAproposFrame and TRiffForm pointers, the Delphi-era headers AproposFrame.h, OptionsFrame.h, RiffForm.h and ScenesFrame.h, and members like edAfficherDatecode and edDossierPlayList.

The need is readability, not behaviour. The panel code is being renamed to English across the project, so these tests have to follow the new names or they will not compile. I want the four includes to point at AboutPanel.h, RiffReportWindow.h, SceneEditorPanel.h and SettingsPanel.h. The window type becomes MainWindow. The settings fields I touch become displayFormatEdit, f3ProgramEdit and playlistFolderEdit. The RIFF handlers become SaveClicked and CloseClicked. The preference fields become DisplayDatecodeFormat and PlaylistFolder, and the scene value type becomes scenes::SceneRange.

I am keeping some names on purpose. The action identifiers passed to trigger() and Action(), such as "afOptions", "amOterFichier", "avPlayStop", "amEditScenes", "afApropos" and "amRiffHeader", are strings looked up at run time. The objectName "FermerBtn" and "RxLabel1" are also looked up that way. Renaming them means changing the lookup tables and perhaps stored shortcut settings, which is a separate and riskier step. RxBorder and SpeedButton1 also stay as they are. Accessors like Settings(), SceneEditor(), About(), RiffWindow(), Table(), Tabs() and SystemBox() are already readable, so they do not move either.

Some edge cases need care. The display-format test sends a FocusOut event by hand. After the rename, the field still has to be the widget whose focus-out commits the value; in the new SettingsPanel it is probably an ExitLineEdit that emits Exited. Otherwise the comparison with DisplayDatecodeFormat would fail for reasons that have nothing to do with naming. The F3 test depends on the edit reacting to setText alone. The store test depends on LoadPreferences reading PlaylistFolder with a trailing "/", which WithDelimiter seems to add. Any fixed strings the panels produce must stay exactly the same, including "Kelvor ", "Keys", "Open with vlc", "Header of the file " and the system text about the operating system.

Other files change along with this one. The panel unit tests need TScenesFrame replaced by SceneEditorPanel, OptionsHost by SettingsHost, TwriteScene by ScnWriter, and Tch.h by CommandModule.h. The screenshot tests need the same header and type swaps. The panel sources, the headers and the build lists have to be renamed in step, and the preferences store needs its serialised keys checked so existing config files still load under the new field names.

Because nothing about behaviour changes, I am not adding new tests. The existing ones should pass unchanged in substance. They pin down the shortcut hand-back, the immediate commit on focus-out, the F3 action caption, the round trip through the preferences file, the three-scene .scn round trip with the middle range {10, 30}, and the RIFF log being written with more than 100 bytes and the window hiding on close.